The server can be configured to DKIM-sign outgoing mail, but the admin tool gives no way to see the DNS TXT records a domain's keys need published, and no way to replace a domain's keys. Administrators need a command group that prints those records, making keys for a domain that has none, and that rotates a domain to a fresh selector without breaking mail still in transit.

The admin tool is driven by two tables. kAdmGroups names each group with a one-line description for help, and kAdmCommands maps a group and subcommand to an argument synopsis, a help text and a Run function that takes an AdmContext. Groups such as "queue", "admin-password" and "list" already work this way. Since settings like DkimSign and DkimEd25519 now exist, the natural place for key management is a new "dkim" group in these same tables, not a separate tool or console-only screen, so help output and dispatch need no special handling. I declare RunDkimShow and RunDkimRotate next to the list runners and add three entries. "show" takes an optional DOMAIN and creates keys when that domain has none. Without a domain it prints records for every domain that already has keys. "rotate" requires DOMAIN, makes a new selector and puts it in force, and keeps the old keys for mail in transit.

The runners and the key store live elsewhere and still need writing. They have to cover both the RSA and the ed25519 records when DkimEd25519 is on. Tests should pin down several things. A first "show" on a domain creates keys, and a second call returns the same records. "show" with no domain lists only domains that already have keys. "rotate" on a domain without keys behaves sensibly. After rotation the new selector is active and the old selector's keys are still there.